When a query returns two columns with the same name, as joins do, the dataset renames the second one IMPORTE_1. The stored document designs print that column as IMPORTE1, so printed documents come out wrong. Duplicate columns should be named the way the designs expect.

In DataSet::buildFields, each column gets its trimmed alias as its field name. When that name, upper-cased, is already in fieldIndex_, the loop builds a new name from the alias, an underscore and a counter n that starts at 1. It keeps increasing n until the upper-cased name is free. The stored designs expect the counter straight after the alias, with no underscore, so a design field like Importe11 finds nothing. The fix is to drop the underscore and leave the loop as it is. I change only the separator and not the numbering scheme, because the designs already depend on this exact form.

One edge case is that the suffixed name can itself collide. Appending 1 to IMPORTE1 gives IMPORTE11, the name the designs use. If a real column already holds a generated name, the loop still checks fieldIndex_ and moves on to the next n. The existing lookup of oldData by the new name should keep reusing fields across rebuilds. Any code that looks fields up with the underscore form probably needs a check. A test should fetch the repeated column through fieldByName("Importe11") and see its value, 80.